The reply-parsing helpers still declare and define `parseFlagBit`, which maps a two-word reply onto one bit of a bit set. It appears to have no callers now. Dead helpers in a shared header mislead readers and need upkeep, so it should go. The remaining parsers must keep behaving as they do.

`parseFlagBit` compares the reply, ignoring case, against `setWord` and `clearWord`. It sets or clears the given bit on a match. Any other reply returns the result of `invalidResponse`, which fills `errorText` and `errorCode` and leaves the bits untouched. As far as I can tell, no caller uses it any more. The alternatives are to keep it "just in case" or to fold it into `parseTokenField`. I prefer deleting it outright: the header should list only helpers that are really used, and `parseTokenField` already covers token replies.

Both the declaration in the header and the definition in the source file have to go together, or the build leaves an unresolved or orphaned symbol. The includes stay: `std::string_view` and `std::uint32_t` are still needed by `immediateReplyIs` and `parseTokenField`. Before deleting, I still need a project-wide search to confirm nothing calls it, including tests. Any unit test that exercised `parseFlagBit` would probably have to be removed with it. There is no new behaviour to pin down. The project should build cleanly, and the existing tests for `immediateReplyIs` and `parseTokenField` should pass unchanged.